The freeze-file code can only save and load positions through a gzip file on disk. The libretro core we are building has to hand save states to the front end as fixed-size byte images in memory, and to take them back the same way. Front ends use these images for save states, rewind, run-ahead and netplay. We need a way to write the current machine state into a caller's buffer, to ask how many bytes that takes, and to restore from such a buffer. Bad or newer-format images must be rejected with the same notices a bad file gets.

Right now KorWriteState takes a gzFile and writes the header line with gzwrite. Every block goes through KorWriteBlock and KorWriteFields, and those also take a gzFile. Reading is further along. KorReadState already works on a FreezeInput, and that input is being taught to read from a memory range when it has no Stream. So the load side only needs a memory entry point. KorLoadPosition also carries the whole tail logic inline: it stages the state, applies it on success, and otherwise notifies either "Incompatable Korvin freeze file format version" or "File not in Korvin freeze format".

For writing, I'll turn the sink into a FreezeOutput. It holds either a gzFile or a memory pointer with a capacity, and it counts the bytes written. KorWriteState, KorWriteBlock and KorWriteFields then take a FreezeOutput&. KorSavePosition wraps its gzdopen stream in one. I'd rather do this than write to a temporary gz file or an in-memory zlib stream. Front ends call this every frame for rewind and run-ahead, so the in-memory image should be uncompressed and not touch the filesystem. One output type with two backends keeps the block format in a single place. When the output has neither a stream nor memory, it only counts. That gives a sizing pass for free: KorSavePositionToMemory(nullptr, 0) returns the number of bytes a save would need. I'll use that to fix the state image size after load.

For reading, I'll lift the stage/apply/notify logic into KorReadAndApplyState(FreezeInput&). Both KorLoadPosition and the new KorLoadPositionFromMemory call it, so a memory image fails with exactly the same notices a file does. KorLoadPosition still closes the stream before returning.

Edge cases. With no loaded game, MemoryMap.WorkRam is null, and both memory calls return 0. If the buffer is too small, Write refuses the copy and the save returns 0 rather than a partial length. In the sizing pass, with memory null, the counted length is returned even though nothing was copied. A zero-length block write must succeed without calling gzwrite, which the old code guarded with its length == 0 check. KorWriteState still mutes sound and saves S-RTC state before writing, so those side effects happen during a sizing pass as well. That is probably fine, but it is worth noting.

Elsewhere, the libretro state glue (StateImageBytes, WriteStateImage, ReadStateImage, FixStateImageSize) builds on these calls. Any other callers of KorWriteBlock or KorWriteFields with a gzFile need updating. Tests should cover several things: the sizing pass returns the same count as a real save into a big enough buffer; a buffer one byte short returns 0; a saved memory image round-trips through the load and restores state; a truncated image or one with a bumped version is rejected with the matching notice; and the file path still produces a loadable file.